When DevIL reads a TIFF that has a two-colour palette, the picture comes out wrong. Every set pixel is given the index 255, which is outside the two-entry palette, so verifying or converting such a file yields garbage colours. Two-colour palette TIFFs should read back with their real palette colours, the same as other indexed pictures.

In readWithDevIL, ilLoadImage decodes the file and the code then inspects IL_IMAGE_FORMAT. An 8-bit colour picture is kept as it was decoded, and anything else is converted to RGBA. For a 1-bit palette TIFF, DevIL handles the bits as it would a black and white image and widens them to the bytes 0 and 255. It still keeps the two-entry palette, though, so any pixel with index 255 points past the end of the palette. I intend to fix this directly after loading. When the format is IL_COLOUR_INDEX, the palette has exactly 2 entries and IL_IMAGE_BPP is 1, I map every nonzero byte to 1. I do this before the format check, so the existing path afterwards sees valid indices. The alternative of reading these files back with FreeImage for each format, as the PBM writer does, would probably be too broad for a decoder quirk this narrow.

The loop should cover width times height times depth bytes, computed as size_t, and it should skip the work if ilGetData returns null. A two-entry palette in which the data already holds 0 and 1 is not changed, because 1 stays 1. The writer side now goes through holdBlackAndWhite in other files. For tests, I want a two-colour palette TIFF whose colours are not black and white to read back with the correct colour at each pixel, and a greyscale 1-bit file to keep behaving as it does now.